On a normal install, where the program runs with only cap_net_raw, every start logs a warning about the raw socket's receive buffer being smaller than requested. That warning leaves a debug.log behind on each start. The message should stay, but at a level suited to what is an expected, ordinary condition.

CheckReceiveBuffer reads SO_RCVBUF back with getsockopt, halves the value because the kernel reports twice the usable size, and logs at LOG_WARNING when the result is below CLinuxSocketLayer::kReceiveBuffer. Without CAP_NET_ADMIN the kernel caps the request at net.core.rmem_max. As installed we hold only cap_net_raw, so the shortfall is the usual case, not an anomaly. Going by the comment I'm about to write, a Warning is what leaves a debug.log behind, so every start produces one.

I'm keeping the check and the message text and lowering the level to LOG_INFO. It is still worth a line, because a smaller buffer means a burst of replies overflows sooner. I don't want to drop the message or raise the threshold. The comment above the function should explain why it is Info, so nobody raises it again. A test should confirm that a reduced grant logs at Info level and that no debug.log is created on an ordinary start.